A device tile's right-click menu today offers only going on-line/off-line and comparing with the device. Locking the GUI or the panel, or logging in as admin, can only be done from the device's edit window. The tile menu should offer the same three lock actions, with captions that follow the device's current state. They should be usable only while the device is on-line, and they should open the same password window. An open edit window should show the updated captions afterwards.

Right now `DeviceTile::contextMenuEvent` builds its `QMenu` inline. It adds the on-line/off-line toggle and the compare-with-device action, and the latter is enabled only when `ctx_.device(slot_).isConnected()`. I'll move the menu building into a public `fillMenu(QMenu&)` so a test can build the menu and trigger actions without running `exec`. `contextMenuEvent` then just calls it. After a separator come three actions for `device::LockMode::Gui`, `Panel` and `Admin`. Their captions come from `device::LockActionCaption(ctx_, slot_, mode)`, so the tile says exactly what the edit window says. They share the `online` check with the drift action and carry object names (`MenuLockGui`, `MenuLockPanel`, `MenuAdmin`).

The tile shouldn't open windows itself, so, like the other tile requests, it emits a new `lockRequested(slot, int mode)` signal. The mode is passed as an int to keep the enum out of the signal. `MainWindow` connects that to an `openLockWindow`. That function returns early if the device has gone off-line, holds the wire around a modal `PasswordWindow`, and refreshes the edit window's lock captions on `toggled`. A test should pin down a few things: the captions for an unlocked device read "Lock GUI, Lock Panel, Admin Login"; triggering `MenuLockPanel` opens the password window, which accepts the stored password; and the open edit window and the simulator mirror the result afterwards.